The keyboard cannot be trusted after moving between views. Depending on how a view was reached (a mode button clicked while another button had focus, an Alt letter, a menu command, a closed dialog, or the window being raised by a second start), its keys such as Home, Space, "." or plain typing may go nowhere. At the smallest window size, some views' controls are cut off. The window should also agree with the command-line tool on a song's page count. F1 should open the installed manual. A project moved together with its music should still find the music.

Today the frame installs a view and calls setFocus on it. The window's minimum is a fixed 470 by 488, and the first window with no saved placement is exactly 10,10,490,513. None of these take into account what the views need. setFocus is not enough when the frame is not the active window, or when focus is still held elsewhere, for example by a button of the old view, by a dialog that just closed, or by another application. Keys then reach no widget that acts on them. The sizes are fixed numbers that the views have outgrown. The duet singer buttons in Adjust Lyrics are the obvious case, so at the minimum size buttons and groups end up narrower than their text.

The fix belongs in the frame and views. The views should get one way to take the keyboard. The frame's minimum should be derived from what every view says it needs, and the first window should be a size that fits every view and then clamped to the screen. This file has to pin those behaviours from the outside. For the keyboard I send keys to the frame's window handle with QTest::keyClick, the way the window system delivers them, rather than to a particular widget. Sending to a widget would pass even when focus is lost, which is exactly the bug. I walk every route to a view. First I click a mode button while ModeButton(4) holds focus, then use Home and Space with a ManualClock at 88200 to see that placing starts and lands on the clock. Then Alt+A to Adjust Lyrics, where "." moves the first word by 8820. Then the command with focus cleared, then Settings closing (which rebuilds the view), then OpenFromAnotherStart while another QWidget is active. Last is Alt+D back to Edit Lyrics, where a typed x must reach the lyrics.

For whole controls I write a helper that walks the view's visible children and reports four problems. A child that reaches outside the view rect is one. A push button narrower than its sizeHint is another. A group box narrower than its minimumSizeHint is a third. For labels, a wrapped label counts when its height is below its heightForWidth, and an unwrapped label counts when any line's horizontalAdvance exceeds its contents width. The label named musicName is skipped, probably because it elides a long path on purpose. The frame is resized to its minimumSize, and each view is checked only once its size matches the central widget and the posted events have settled. Otherwise the layout would not be final yet.

The placement test can no longer hard-code the rectangles. It should compare the first geometry against FirstWindowRect and check that the corner is 10,10. It should compare minimumSize against ViewsNeed, and still require at least 470 by 488. The stored geometry moves to 1000 by 760 so that it is safely above any computed minimum. As a result, the little-endian right edge read from AppWindowRect becomes 1040.

For page counts, a lyric with four lines and a trailing line break, at four lines per page, gives an empty fifth line on its own page. The CLI's info output must say "Lines: 5 on 2 pages". Edit Lyrics' pageLabel must read " 1 of  2" and Adjust Lyrics' page label must read "1 of 2". This needs TESSAVOX_CLI_PATH defined by the build, and QProcess.

For the manual, a small QObject registered with QDesktopServices::setUrlHandler for "file" catches what F1 opens. No message box may appear, and exactly one URL may be opened. That URL must canonicalise to ../share/doc/tessavox/manual/index.html beside the application directory, so the build has to place it there. The page must mention the main views and tessavox-cli. For the moved folder, I rename a folder holding both the project and music.wav. Opening it must ask nothing, must load the music from the new place as both source and working path, and saving must keep the original musicPath. SavedProject gains a singer count for the duet case.